The jitter test for the rip engine claims to exercise recovery when the drive loses its place after the reader pauses. In practice the simulated drive only drifts when a read does not continue the previous one. The test then proves the scenario "really happened" by counting reads that jump, which says nothing about whether the drive actually lost position. The zero-jitter case checks nothing beyond a plain rip. We want the test to reproduce a drive that loses its place while idle during a pause. It should confirm that this happened several times and still demand a byte-identical file.

Today JitterTest opens a 3000-frame disc and sets a seek jitter on the simulated drive. It slows the writer with a 1500 µs sleep per chunk so the ring fills and the reader pauses. It scripts two failures each at frames 700 and 1900. Afterwards it counts reads whose lba does not equal the previous lba plus count, and expects more than two of those "seeks", plus exactly four failures. The problem is that a non-contiguous read is what the engine chooses to issue after a pause: an overlap-checked re-read. That is not evidence that the drive misplaced anything. A real drive loses its place because it sat idle and stopped reading ahead, and nothing in the present setup models that. The jitter value 0 adds no coverage to a test about jitter.

I want the simulated disc to be listed through a wrapper drive that notices idleness. If more than a given number of milliseconds passed since the last read, it forces the inner simulated drive off position before serving the request. It does this with a one-frame read of the disc's last frame, so the next real read lands as after a seek, off by the jitter. The wrapper counts these events in an atomic `losses`. OpenSimDisc gets an optional idleMs argument and exposes the wrapper as `idleDrive`. With idleMs of 0 nothing changes for other tests. The wrapper's scratch read goes to the inner SimulatedDrive directly, so it probably shows up in `drive->Reads()`. It should succeed, since the errors are scripted at other frames, but that is worth confirming so the failure count of four stays exact.

The timing has to separate pauses from ordinary gaps clearly. I'll make the writer sleep 20 ms per chunk so a pause lasts roughly a dozen of those. The idle threshold is 100 ms, well above the gap between reads that follow each other. The disc shrinks to 1200 frames to keep runtime sane with the longer sleeps. The scripted errors move to 300 and 800, still inside the track and still two tries each.

The test should then assert three things. The WAV must match the disc audio exactly. `idleDrive->losses` must be at least 3, meaning the drive really lost its place during pauses. Failed reads must total 4. I'll drop the seek-counting loop and the 0 jitter parameter, keeping 37 and -29 so the offset lands on both sides.